When a second copy of the program starts while the first is still running, the session log misbehaves on Windows. The running copy holds the log file open, so it cannot be moved aside. The newcomer then empties that file and wipes out the first copy's lines. Before that, it has already deleted the earlier session's file. Both copies' lines and the earlier session's file should survive. Lines from a copy sharing the file should be recognisable as its own. A shared file must still never grow past the cap.

Today `start_file` checks for a non-empty regular file at `path_` and then does three things. It removes the old `<name>.1.log` unconditionally and renames the current file onto that name. If the rename reports an error, it sets `truncate` and opens the log with "wb" instead of "ab". On Windows the rename fails when another copy of the program has the file open. So the second copy throws away the earlier session's file and also empties the first copy's live log. Nothing in the error path is harmless: the removal happened before we knew the move would fail, and the truncation destroys data we have no claim on.

My plan is to drop the separate removal and rely on `rename` replacing the target when it succeeds. If the rename fails, the file at `previous_path` is left alone. The log is then always opened for appending, so `open_file` loses its `truncate` parameter. When the move failed, I record that the file is shared and set a `marker_` of "[proces <pid>] ". `write` adds the marker after the stamp at each line start, so interleaved lines from the two copies can be told apart. I use the process id because it is cheap and distinguishes concurrent copies. That needs `GetCurrentProcessId` on Windows and `getpid` elsewhere, hence the platform includes. Emptying the file on a failed move would be the obvious alternative, but it is exactly the behaviour that loses data.

The cap still has to hold. Once the file is shared we cannot rotate it, so if the appended-to file is already at or over `cap_` I close it and return a failure. The message reads "kan <path> niet opzijzetten", with the rename's error as the cause. This copy's log stops rather than outgrowing the cap. On POSIX the rename normally succeeds even while another process writes. The first copy then keeps writing into the moved file, which is fine. The failure branch there mostly covers odd cases, such as a folder occupying the previous name. The class comment in the header and the new `marker_` member need updating to describe this.

Tests should pin down three things. First, with two logs open on one path, all lines from both copies end up in either the current or the previous file, and when no move happened the earlier session's file is unchanged. Second, with a directory blocking the previous name, the old content is kept and the new line matches "T [proces N] deze sessie". Third, a file already at the cap makes `open` fail with an error naming the path, and the file's content stays untouched.